In DesignInputs::setSetting, the local optional called `edition` in the edition branch probably shadows another `edition` name in scope, such as an accessor. That makes the branch confusing to read and likely trips shadowing warnings. The local needs a name that collides with nothing, with behaviour unchanged.

When setting equals kEditionSetting, the code resolves the text to a std::optional<Edition> stored in a local named `edition`. It uses kDefaultEdition when the text is empty and emptyIsDefault is set, and editionByKey otherwise. If nothing resolves, it returns the "is no edition; give 2002 or 2010" message, prefixed with the setting name. Otherwise it assigns the value to m_edition. The local's name matches the domain word, so it likely hides a member or free function called `edition`. I still need to check which one, and whether other changes alongside this one make that collision real.

The smallest fix is to rename the local to something neutral and update its two uses: the null check and the dereference into m_edition. I am not renaming the outer name, because that could ripple into callers. Behaviour stays exactly the same. Existing tests should pin that down: the empty-text default path, a valid key, and the error text for an unknown key.